Saving a tag pattern and loading it again can change what it means. When a modifier directive such as {{case:upper}} sits inside literal text instead of at the end, the parser takes it out. The text on either side then joins up and can form a different directive on the next load. Stored settings and pattern lists then drift from one save to the next. A parsed pattern should always write back to text that parses to the same thing. The fuzz target should check that for every pattern, not only for well-placed ones.

Right now TQKitPatternParse treats any {{…}} whose inner text TQKitModDirectiveFlag recognises as a directive, wherever it appears. It ORs the bit into modFlags and drops the text. Join writes directives only at the end, so a pattern like "{{case:title}{{case:upper}}}" loses its inner directive. Its neighbours "{{case:title}" and "}" then glue into a new directive on the next parse. The fuzzer works around this. Its checkRoundTrip skips the stability check whenever withoutTrailingDirectives/hasDirectiveInside finds a directive in the body. The fuzzer's own header comment admits that instability.

The fix belongs in the parser, not in the check. Directives should count only in the trailing run, where join puts them. I'll peel that run off the end of the text first, loop while it ends in "}}", and stop at the first inner part that isn't a directive. Then the body gets parsed with directives left as literal text. That way, what parse accepts and what join emits are the same shape, and the round trip holds for every input. The fuzzer's helper already has the peeling loop, so moving that logic into the parser is the natural step. Teaching join to write directives in place would mean tracking positions the token list doesn't hold.

After that, checkRoundTrip checks stability with no exemption, and the two fuzzer helpers and the caveat in the header comment go away. Unit tests should pin down that the glued example parses with modFlags of 0 and joins back unchanged. They should also cover "{{case:lower}}{{title}}{{case:upper}}". There only the upper-case bit is set, and the leading directive is kept as literal text in the output.